After an operation has been given up ("XL") and a request has got "XP", a later request refused within the pause, or for being longer than 16384 bytes, stops that "XP" from counting. A refused request should change nothing, so the next request still starts its own operation rather than reaching the old proxy.

In the given-up branch of Step, the result of AnswersWaitFromBefore() is written straight into fLateWait. That flag is probably the member that records an earlier "XP". When nothing is waiting, fLateWait becomes false before the pause check and the length check run. If either check then refuses the request through RefuseWithinPause or Finish with eEFTEwrparams, the flag stays cleared. The earlier "XP" is lost, and the next request after the pause is probably routed to the old operation, where the old proxy's answer would meet it. The header comment even documents this as behaviour.

I will use a local fWaits for this decision. It takes the value of AnswersWaitFromBefore(), or the negation of EndGivenUpOperation(). I will set fLateWait to true only on the path that actually answers eEFTElatewait. So both refusals leave the given-up operation and any "XP" as they were. I will rewrite the header comment and the inline comment to match. A test should go "XL", then a request that gets "XP", a call that takes the late answer, and an immediate request refused by the pause. After the pause, a request must end the old proxy and get the new proxy's answer. The length refusal follows the same path, but a header probably cannot declare that much data, so only the pause case can be tested.